In the effect editor test window, the PSR read can only be started by calling the reader's click handler directly. The F4 key on the type list does nothing there. The read should be reachable from the type list the way a user triggers it, so tests drive it through the real keyboard path.

The test editor builds the type list, the parameter area and a TEffectReader, then installs drag and drop on the list. No read action is attached to the list. A test can only reach the read by calling Reader->pmReadPSRClick() by hand, which skips the shortcut and focus handling a user goes through. Pressing F4 on ListBoxTypeNames starts nothing. The reader already offers NewReadAction to create its read action on a given widget. I plan to call it with ListBoxTypeNames and keep the result in a QAction* member, pmReadPSR, rather than wiring a shortcut of my own, so the test window uses the same binding as the real editor. This needs the QAction include.

The port test then shows the editor and makes it the active window. It puts focus on the type list and sends Key_F4 with QTest, in place of the direct click. The shortcut probably only fires when the window is active and the list has focus, so both steps are needed. The test should then check that the type and its parameters are read back from the fake instrument.